The unsaved-work part of EditorSession is organised badly. The question of whether any unsaved work exists lives somewhere other than the code that asks about it. Meanwhile, this file holds the timer that keeps the recovery copy following the document, which is recovery business rather than unsaved-work business. Anyone reading either part has to jump between files to follow one idea. Each file should hold one concern, and the header comment should say accurately what this file covers. Behaviour must not change.

This file opens with the unsaved question. It answers that question, handles the close box, and then carries RecoveryCopyBehind and FollowRecoveryCopy. Those two decide whether the copy lags the document or file path, schedule a write RecoveryCopyDelayMs after the first lag, retry after RecoveryCopyRetryMs, and clear copyDueAt_ once the copy catches up. Yet AskAboutUnsavedWork leans on HasUnsavedChanges, which is probably defined with the rest of the save code alongside MarkSaved. The header comment claims the recovery timing as part of this file's job, which mixes two concerns.

I will move MarkSaved and HasUnsavedChanges here, keeping their bodies as they are. MarkSaved snapshots document_ and filePath_ into savedDocument_ and savedPath_ and refreshes the caption. HasUnsavedChanges compares both fields, so a changed path alone still counts as unsaved. The two recovery-timing functions leave this file, probably for the one holding KeepRecoveryCopy and the restore code. I move them rather than rewrite them. Their conditions carry real edge cases: no copy while recovery is being offered or the editor is ending, and a copy that must still be removed after an undo back to the saved state, when copyHolds_ is still set. Rewriting could break those. The header comment gets updated to match.

The tests' rename from model to session and the moved scripted_host include are cosmetic and go along. Since the behaviour should stay the same, the existing tests are what matters. The recovery tests should still show a copy only while changes are unsaved, including after Undo. The unsaved-work tests should still show the single question with Cancel keeping the work. I still need to check that the header and build list pick up the moved definitions, with none defined twice.